The UI tests reach into the wait page's widgets through generated member pointers such as waitPage->WaitLabel, WaitCancelBTN, EstimatedLabel and WaitProgressBar. Other tests do the same for the period page's pickers and boxes. That ties every test to how each page declares its children, so reorganising a page's form code breaks tests that only care about what the user sees. The tests should find a page's widgets by their object names, as the user-facing form defines them. The checks themselves should stay as they are.

In this test file, two places touch the wait page's member pointers directly. The worker-thread check sets window->waitPage->WaitLabel's text on each step. The transfer-progress table compares page.WaitLabel, EstimatedLabel, WaitCancelBTN and WaitProgressBar against each scenario row. Every one of those lines assumes the page exposes its children as public members.

I'll route them through the shared test helper Named<T>(parent, "objectName") from tests/uisupport/Named.h, pulled in with a using-declaration for zel::test::Named. I'm using it rather than writing a local findChild call because the other test files are switching to the same helper. That way the lookups read the same everywhere. The object names I pass must match the names the page's form gives those widgets. I should confirm Named fails loudly on a missing or wrongly typed widget, not handing back a null that crashes later.

There is one edge case. The worker lambda captures the window pointer and runs on worker threads, so the lookup now also happens there. That is no worse than the old direct setText, but I'll keep the lambda capturing window as before. The progress-bar value check is now guarded by the barMaximum > 0 condition on its own line. That still skips the value check when the bar is indeterminate.

The behaviour under test does not change. The existing assertions stay as they are and simply look the widgets up by name.